Tests, the benchmark and the zone login code reach straight into a host's transport state. They set `zoneLoggedIn`, read `removed`, and inspect `inFlight`, `waiting`, `pendingInbound` and `nextInboundSeq`. That ties every caller to the transport's internal bookkeeping, so the transport cannot change how it stores or names that state without editing code all over the project. Logging a zone in should go through the transport. Callers should only be able to ask whether a host is logged in or closed. Tests should check behaviour, meaning what gets sent, delivered and ended, rather than private containers.

Right now Host is a plain struct whose members anyone can write. ZoneProtocol::onZoneLogin and World::installUpcalls set `host.zoneLoggedIn = true` themselves. The same-ScoreID takeover loop reads `other->removed`. The transport tests poke at the inbound and outbound queues. Callers therefore decide by themselves when a session counts as logged in. The transport cannot attach its own work to that moment. One example is the core handler for type 1 that World installs by hand with `setCoreHandler(host, 1, ignoreHandler())`.

I want logging in to be a single transport call, `markLoggedIn(host)`, plus read-only queries `loggedIn()` and `closed()` on Host. I prefer this to adding setters on Host, because the transport owns the session lifecycle: session-end callbacks run only for logged-in zones. With a transport call, whatever setup belongs to a logged-in zone can move in there. That is probably why World can drop its manual core-handler line, but I still need to check that `markLoggedIn` covers it. Every place that writes or reads `zoneLoggedIn` has to switch over. That means the tests, the benchmark, World, ZoneProtocol and the ZoneLoginTest assertions.

The tests then need to pin down behaviour instead of fields. Where the window test counted `waiting` and `inFlight`, it should check that a fourth message sends nothing once the window holds three. It should use a shared `reliableNumbersTo` helper and an `unacknowledged()` view. Where the out-of-order test read `nextInboundSeq`, it should feed number 3 and see it delivered at once. A duplicate held early shows up as nothing delivered yet. The hold window is spelled out as 1024 rather than read from `CoreTransport::kHoldWindow`. The silent-zone tests should show that acknowledged datagrams are never resent, and that an unacknowledged one ends with "Connection broken: Reliable packet lost".